`ClockSettings` still mirrors the stored record field for field. Colours are signed 32-bit numbers, the hour mode is a bare 0 or 1, and the scale, autorun and on-top switches are integers whose meaning is sometimes inverted: `DisplayScale == 0` means the scale *is* shown. Every reader has to remember these conventions, and the renderer tests repeat them.

The in-memory settings should speak plainly instead: real colours, named hour modes, true/false switches that mean what they say, and descriptive field names. The face renderer tests should be expressed in those terms and still pin down exactly the same pixels.

Today the face renderer tests configure a clock by poking the raw record. The `Face` helper derives `state.showScale` from `settings.DisplayScale == 0`, and `plain()` sets `DisplayScale = 1` to hide the scale. Colours are written as `int32_t(0x80FF00FFu)` casts. Sizes go through `ClockRadius`, `HourCircleWidth` and their siblings. The scale test even loops over the integers 0 and 1 and then translates each back into a boolean with `displayScale == 0`. That translation is exactly the kind of convention I want to stop scattering around.

The settings type is being reshaped, and these tests must follow it. The new names are:
- `radius`, `hourRingWidth`, `minuteRingWidth` and `secondRingWidth` for the sizes;
- `opacityStep` for the opacity;
- `hourMode` as an `HourMode` enum;
- `showScale` as a plain bool, true when the scale is drawn;
- `scaleColor` and `minuteColor` as `QColor`.

Because the old zero meant "shown", a scale value of 0 becomes `showScale` true. The hidden-scale setup in `plain()` becomes `showScale = false`. Everywhere `DisplayScale == 0` was tested, I now read `showScale` directly, including the third field of `FaceState` in the partial-frame test.

I could keep the raw record and add small helper accessors, or leave the tests on integers and convert at the edge. Either way the inverted meanings would stay alive in two places. Holding typed values in memory and converting only where the store is read and written keeps the odd encodings in one spot. The companion settings tests still check that the colour defaults match the stored signed numbers, so nothing is lost about the stored form.

`plain(int hourMode)` keeps its integer parameter so that calls like `plain(1)` stay short. It casts with `HourMode(hourMode)`, which relies on 0 and 1 lining up with `TwelveHour` and `TwentyFourHour`. The largest-face case previously set 1 and now names `HourMode::TwentyFourHour`, which is consistent with that mapping.

Colours go through `QColor::fromRgba`. The translucent minute ring's alpha of 0x80 must survive that conversion, since the translucent cases exist precisely to exercise blending. `opacityStep` stays an integer step rather than a colour or alpha value. The opacity table test still walks steps 0 through 6, with 6 expected to give 0xDD, so out-of-range handling is unchanged from the test's point of view.

Beyond this file, the rest of the code reading these fields has to move too. That includes `calcClockLayout`, `DrawTools::createDrawTools`, `composeFaceFrame`, the settings dialog and the store's read and write paths; they probably need matching edits, and each needs a look.

What the tests should pin down is that nothing visible changes. The scale test now iterates over `true` and `false` and expects the grey 0x37 pixels only when the scale is shown. The opacity cases keep their alpha values. The layered, carried and partial-frame comparisons must still match pixel for pixel under the renamed large, translucent and odd-sized settings. `NewSettingsRebuildEveryLayer` should still see a different frame after turning the scale on, changing the opacity step and recolouring the minute ring. The `SCOPED_TRACE` messages switch to `s.radius` and the boolean, so failures still identify the case.